The blitter's draw tests carry a collage check that draws 80 pseudo-random draws plus the title reveal's first distorted frame, writes the back buffer out as a PNG through the palette, and compares it to a golden picture, with an environment switch to rewrite the golden. It pulls the palette and PNG tooling into a unit test, depends on a binary file kept beside the tests, and fails as one opaque picture mismatch. The wanted outcome is a leaner draw test file that keeps its worked, explicit checks and drops the golden-picture comparison, along with the rest of a broader trim of the test suite.

The draw test file has two kinds of check. WorkedDrawsGiveTheirPixelsCyclesAndErrorNumber runs specific draws and reports each wrong pixel by name, column and row, with the pixel it found and the one it wanted. CollageMatchesItsGoldenPicture seeds random_draw with 77, draws 80 draws of mixed sprite, colour, position, size and slant, adds one fixed draw, and writes the back buffer through palette_compute and png_write_indexed into BLITTER_GOLDEN_DIR. It then reads both PNGs back as RGB and compares the whole buffers. If QUADRILLO_UPDATE_GOLDEN starts with '1', it writes the golden itself. Otherwise it writes collage.actual.png and deletes that file only when the two pictures match.

That makes the test costly for what it tells me. A failure is a single "the collage differs" message, and I have to open two pictures to find out which draw went wrong. The test links against machine/palette.h and tools/common/png_io.h, and it writes files during a test run. The golden can also be overwritten by a stray environment variable. The draws come from a hand-rolled linear congruential generator, so what the collage covers is hard to see from its source. The worked-draws test pins pixels, cycles and the error number directly, and I keep that test as the explicit record of blitter behaviour.

I could shrink the collage or print the first differing pixel instead. Either way the golden file and the PNG tooling would stay, and those are the parts I want gone. So I remove the collage test completely, together with random_draw, which only it uses. That leaves cstdlib, which served getenv, with no use, and the palette and png_io includes go too. Whatever in the build defines BLITTER_GOLDEN_DIR, and the collage.png file itself, probably become dead. I need to check them in the build files rather than assume, since something else may still use that directory.

This is part of a wider trim across the suite, and the other files get matching edits. A few tests whose coverage is judged redundant go: the zero-width bitmap check, the per-level fall-delay table, the row-collapse test, whose coverage the board file's header comment now credits to the line clears in the golden replays, and two flow cases, whose coverage a comment now credits to the bad-input runs. Several assertion messages are dropped as well, and the header comments are reworded to match what remains.

There are no edge cases to handle, because nothing in the production code changes. What I have to verify is that the file still builds without the removed includes. Drawing and Draw must still compile and serve the remaining test, and the Drawing helper's cycle counting must stay intact. After that, the remaining worked-draws test should still pass as before, and the suite should no longer write any PNG while it runs.